The tests for the NC(V) pages (tables 3.8, 3.9 and 3.10) only check that data is stored and that a print holds the expected words. Nothing pins down the grid layout: each cell's text, bold, locking, colour and spans. Nothing checks the limits on typed counts, whether a print stays correct under a locale that groups thousands, or where the header, title and grid land on the page. Regressions in any of these would pass unnoticed. I want these behaviours locked down for all three pages so a later change cannot quietly alter what users see or print.

Today the print test's data function just calls pages(). The test writes two NC(V) answers, 11 and 4321 (Primary Health, Other female, the last answer cell), then activates the page without showing it and prints. It then checks that the PDF text mentions Primary Health and that the TOTALS line carries 4332. That confirms content, but not layout. It also runs only in whatever locale happens to be the default, and a German locale would format 4332 as "4.332" if any code path used locale-aware number text.

For the layout I want a data-driven test that builds each page straight from its constructor. Layout belongs to the page from construction on, so it must not depend on activation. The test reads cells through LookOf and compares text (blanks included), bold, locked, back colour against HeaderGrey or CellWhite via Bgr, and column and row spans. The three pages share a pattern that I can loop over: the number in B1 spans three rows, the title in C1 spans twelve columns, and B4, B20 and B22 carry the sub-numbers .1, .17 and .19. The title differs by level: Level 4 says "Programmes" with a capital, the others "programmes". Column A must be hidden. For frmPage8 alone I add the header rows, a few programme captions, a white editable answer cell at two opposite corners, grey locked totals showing "0", and B23 "TOTALS" spanning two columns. That covers the structure without listing every cell.

Typed values need a live page, so I use page(name, true) inside an InstitutionFolder and type with TypeIntoCell. Counts run from 0 to 9999. On Levels 2 and 3 the Tourism row (20) allows up to 99999, but on Level 4 it keeps the 9999 limit. Out-of-range input leaves the cell empty. I also pin that the locked cells refuse input: the row total N4 and the column total at row 23 stay "0", and the caption C20 stays "Tourism".

For the print test I add one German row for frmPage9. The test sets the default locale to de_DE for that tag and to C otherwise. A small guard struct restores QLocale::c() in its destructor, so a failing QCOMPARE cannot leak the locale into later tests. The new row has to follow the column order pages() already provides, which includes a box name and a control-total caption. The test now fetches boxName. I also insert a registration of 4332 so the control total matches the grid total. After Form_Activate the box should read "4332" with no grouping, and the grand total cell should turn BalancedGreen.

Positions come from the PDF with word bounding boxes, which means PdfText is called with "-bbox". The helper probably needs a look to confirm it passes that option through. A regex pulls xMin and yMin for a word. Positions are given in twips and converted at 20 to the point: the header sits at 500 across and 130 down, and the grid's first text line at 1200 down. The vertical gap from header to grid should be within 3 points of (1200 − 130)/20. The title must fall between the header and the grid.

The title's horizontal shift from the header should be 3 points per leading blank beyond the header's one, since a blank in 12-point Times New Roman is 3 points wide, with a tolerance of 1. That is why the German row's title carries two leading blanks: it exercises a shift that a single blank would not show.